The test that checks ClosePlayer's bounded wait for a player that never ends has to sit through the full five-second production timeout. That slows the suite. Tests should be able to shorten the wait, while the program keeps the five-second bound unchanged.

Right now QIRAstat3::ClosePlayer sends "quit" and then polls until the adapter's current state becomes stat2. It gives up and returns 1 once a deadline built from the compile-time kQuitWaitMs has passed. Because that constant is fixed, WaitForAPlayerThatNeverEndsIsBounded has to wait the whole kQuitWaitMs before it can check the lower bound. I plan to keep kQuitWaitMs as the production default and read the deadline from a static std::atomic<int> that starts at that value, with a small static setter for tests. The value is atomic because ClosePlayer may run on a different thread from the one that sets it. A constructor parameter would mean threading it through the adapter, and the state objects are owned there.

The override is process-wide, so a test that shortens it can leak into later tests. EngineFixture::TearDown should put kQuitWaitMs back. The bounded-wait test should set a short wait, such as 300 ms, then assert the elapsed time is at least that value and stays under it plus a margin. It should also check that the player library is still loaded.